When the operator middle-clicks a channel to save a snapshot, the file dialog proposes a name that uses the click's second. The frame and the caption's timestamp are only taken after the dialog closes, though. If the operator spends a while choosing a file, the saved picture shows a later moment, and its caption shows a later time than the file name says. The saved BMP should hold the picture and time of the click itself. The dialog should also open in the application's data folder rather than wherever the system happens to start it.

Today SaveChannelSnapshot builds the default name from plat::TimeNow() before the dialog runs. Only after RunFileDialog returns a path does it copy the camera frame and call TimeNow() a second time for the caption text, then hand both to RenderChannelSnapshot. The dialog is modal and the camera keeps storing frames while it is open, so the picture and the caption both drift from the second named in the proposed file name. The cause is simply the order of the steps, plus the two separate clock reads.

I'll read the clock once into a local `now` and use it for both the file name format and the caption format. I'll copy the frame and render the picture before opening the dialog. That costs a copy and a render even when the operator cancels, but it is one frame per manual click, so it's negligible. The alternative, copying the raw frame early and rendering after the dialog, would work too. Rendering up front keeps the post-dialog path down to the write. A cancel still returns false and writes nothing. A failed write still stays silent, as before. I'll also set options.initialFolder to plat::DataFolder(), which means including folders.h. The file dialog plumbing has to pass the folder on in the modal request so a hook can see it.

The test should install a modal hook that stores a different frame and moves the clock forward while the dialog is "open". It then checks that the proposed text carries the click's second and that the request folder equals DataFolder(). Finally it compares the written file byte for byte with the BMP rendered from the original frame and the click-time caption.